A model reply can hold an SVG that is cheap to write but ruinous to show: `<use>` chains that multiply, thousands of nested groups, many blurred shapes, masks inside masks, markers on markers. Today the canvas page takes such a drawing as it is. It can hang, or its render process can die, and the canvas stays dead for the rest of the session.

The page should keep answering. It should show the part that fits within a budget, and whatever comes after it. If the page is lost anyway, the canvas should come back empty with the note "The drawing was too heavy to show." The next run should then draw normally.

The canvas tests find the final drawing with a local helper, `finalSvgOf`. It takes the text from the first "<svg" to the first "</svg>" after it. That is wrong in two cases. A nested `<svg>` ends the drawing early, and a tag such as `<svga>` or `<SVGfoo>` counts as the start. The app's own extraction must agree with what the page draws, so the test should call the app's extractor, `SvgExtract::closed`, instead of keeping a copy of that logic. I'm also adding cases to `whatAReplyDrawsFollowsItsFirstSvg`. A name that only starts with svg is another element. A nested svg does not end the drawing. After streaming, `finish(SvgExtract::local(reply))` must leave the tree unchanged, which shows the app and the page read the reply the same way.

The heavy drawings fail because the page builds whatever arrives. The cost of a `<use>` depends on its target, so the page can only know that cost when the target is already complete. A test row should pin this rule down: a `<use>` of itself, of an ancestor, of something that comes later, or with a percent-escaped fragment like "#%62" is not created. A `<use>` of an earlier finished element is created. Streaming one character at a time makes every tag arrive cut short at least once. That checks the streaming parser never acts on a half tag.

For the budget itself, I'm building generators for each kind of blow-up: `useBomb`, `nestedGroups`, `filteredShapes`, `maskedMasks` and `markedMarkers`. Each draws a blue square in the part that fits and a red disc after the heavy part. Each case runs twice, once streamed inside a fenced reply and once finished all at once. In both, `finish` must come back and the page must settle within the limits in the test. The count of the relevant elements must be at least a floor and below what the markup writes. At 400 by 400, pixel (60,60) must be blue and (300,300) red. A plain drawing afterwards must come out intact, so a cut drawing leaves no state behind. The `near` colour check moves to file scope so these tests can share it with `fragmentReferencesSurviveAndRender`.

A budget in the page can't cover every way to bring a render process down, so recovery is the second layer. `CanvasController` gets `reportRenderProcessEnded`, which drops the pending pieces, stops the frame timer and sets `m_pageLost`. While that flag is set, `evaluate` sends nothing. Resending the rest of the lost run would only bring the fresh page down the same way. `resetCanvas` clears the flag. `endRenderProcess` kills a hung page's process, but never the app's own pid, because in single-process mode the page runs inside it. `DrawSession` turns the `renderProcessEnded` signal into the status note.

The view still needs a look. It probably has to expose the render process pid and a settable unresponsiveness timeout, and call these two methods when the page crashes or stops answering, then reload.

The recovery test drives the page through a real `DrawSession`'s canvas, as the window does. It covers two cases: the render process killed with SIGKILL, and a page stuck in an endless loop with a short unresponsiveness timeout. It waits for `pageLoaded(true)`, then checks the note and an empty tree. It then checks that `finish` on the lost run draws nothing, and that after a reset a new drawing appears.